The call coach works out when the next unit of a call is charged, but the pricer only answers that question under rules by time. Plain tariffs, where each minute begun is charged or units follow a first charge, need the same answer, so every price comes from one place.

The coach is moving to take the fees and rules from one shared source and to ask its pricer for the next unit step, rather than keep a rules pointer that may be null and fall back to the table's own rules. The pricer's next-step answer probably only covers rules by time, so a tariff without them would leave the coach with no step, or with its own separate arithmetic. I want the pricer to give the step for every tariff and the coach to ask only it.

Without time rules, the step follows each minute begun: at 0 seconds the next charge falls at 60 with a 60-second unit, and at 119 it falls at 120. With a first charge and then units, as in "60/1" or "30/30", the step runs unit by unit after the first charge: 60 gives 61 with 1, 61 gives 62, and "30/30" at 31 gives 61 with 30. The test should pin these boundaries, because an exact minute or the end of the first charge is where an off-by-one appears.